The feature point detector only exposes its corner finding through fixed entry points. The FAST test works only on a 16-pixel ring taken from a whole image object, and other pieces have no public surface of their own: the full-region default path without its reductions, the 7x7 local-maximum test, the quadrant pre-test, carrying points through a one-frame pyramid, and the region-limited debug dump. Callers and tests cannot reach or check these pieces one by one, and they cannot run FAST with 8- or 12-pixel rings on a raw buffer. Expose these forms so each can be called directly and checked for equality with the main paths.

Today FastCornerScore hard-codes a 16-pixel ring and a 9-pixel arc, and DetectSimpleFast reads its size from the image object's left/right/top/bottom and its threshold from nFastThre. So the segment test runs only on a whole CBasicImageArray with one ring geometry. I want to generalise the scorer to FastRingScore(v, ring, ringSize) with an arc of ringSize / 2 + 1, which gives 9 of 16, 7 of 12 and 5 of 8. FastCornerScore then becomes a thin call with ringSize 16, so its existing test keeps holding. The wraparound changes from masking with 15 to a modulo, which is needed now that 12 is not a power of two.

For geometry I plan to add 12- and 8-point ring tables next to kRingDx/kRingDy, all clockwise from the top, plus MakeRingOffsets, which turns dx + dy * pitch into flat offsets. It repeats the first arc-length entries at the end so a scan can run past the wrap. The largest case is 16 + 9 = 25 entries, so DetectFastRing can keep a fixed int[25]. Any ring size other than 8, 12 or 16 returns false, and DetectFastRing passes that failure on. DetectFastRing takes the buffer, rows, cols, pitch, ring size, threshold and capacity directly. It also skips detection when capacity is not positive, before sizing the scratch buffer. I would rather reshape the existing simple path into this buffer-level function than copy it, because a second loop could drift. The old image-based path probably becomes a wrapper that passes nFastThre; that needs checking.

I also want FindLocalMaximum7x7 as a free function. It requires the centre to be above zero and strictly greater than all other 48 values, which rules out ties and NaN centres. On success it reports a zero offset. The new class members DetectCornersFull, UpScaleFeaturesLevels, DumpFeaturesInRect and QuadrantPretest8 follow the same idea: they expose the default path, pyramid carry-through, the clamped debug rectangle and the 8-wide pre-test as calls that can be compared on their own.

Tests should pin these down. DetectFastRing with ring 16 at nFastThre must give exactly the points, order and scores of the simple path. Every 8- and 12-ring corner's score must equal FastRingScore on its own ring and be at least the threshold. Ring size 10 must be rejected by both MakeRingOffsets and DetectFastRing. DetectCornersFull must match DetectFastFeatures over the whole region. Each returned point must pass the 7x7 maximum test on the response map, and the neighbour one pixel to the right must fail it. The 8-pixel pre-test must agree with the scalar pre-test on random windows. A helper that builds consecutive pyramid levels will support the level carry-through checks.